When edits to the mark memo happen inside a BeginUpdate/EndUpdate lock, its start/stop highlight records can end up different from what a fresh load of the same text produces. A range closed elsewhere leaves a stale old end behind. Highlighting after any sequence of edits, locked or not, should always match a fresh load, and the randomized test should cover locked editing and longer runs.

The randomized test RecordsAfterRandomEditsMatchAFreshLoad currently runs seeds 1 through 40 with 40 steps each. Every step replaces text at the end or at a random spot, or calls Undo, and afterwards it compares Highlighting against FreshHighlighting. It never wraps an edit in BeginUpdate/EndUpdate, so the batched path is never checked. That is probably where it goes wrong. In ScanStartStop, the loop that alternates CloseRange and OpenRange can close a range at a new position, and the record for that range's previous end stays in the paragraph. A fresh load would not have it.

My plan is to call NormalizeRecords(par) after the scan loop finishes, so stale ends are dropped at the point where the scan leaves them. I prefer this to patching each caller. For the test, every even seed should do its edit inside a lock, so locked and unlocked runs are interleaved under the same edit mix. I'll also raise the seeds to 120 and the steps to 80 so longer undo chains and odd piece combinations come up. The assertion stays the same: after every step, the highlighting must equal a fresh load, and a failure reports the seed and step.